Saving a trace builds the whole msgpack document in a native buffer and then copies it again into a Python bytes object, so a large trace briefly sits in memory several times over. The document should go straight into the bytes object, with the same bytes as today.

Today `encode_document` reserves a `msgpack::Bytes` from `encoded_size_hint`, which is only an estimate. It writes every header and every raw `Record` into that buffer, and `to_bytes_object` then copies the finished buffer into a Python bytes object. While the bytes object is being made, the drained records, the native document and the bytes object are all alive at once. I want one layout routine that hands the document's bytes, in order, to a callback: small encoded parts from a scratch buffer, and each record as a span where it already lies. My plan is to run it twice, first to total the exact size, then to allocate the bytes object and memcpy each piece into it. Tuning the size hint would still leave two copies.

Both passes must emit identical pieces, which is why a single template drives both. The header says `encode_document` throws `py::Fatal` when the object cannot be made. `to_bytes_object` goes away, so `save_in_db` now takes the returned `py::Ref`. Other callers of either function still need a look. A test should check that the bytes match what the old encoder produced, including empty frames, an empty frames_of_interest, and several threads.